The spread settings page shows every caption and message in fixed Japanese. This covers the command buttons, the page-range buttons, the copy controls, the heading, and the erase and copy dialogs. None of it can be translated, so a user running the app in another language still sees Japanese on this page. Other windows are being made translatable in the same way. This page's user-visible text should go through Qt's translation system under the page's own context, so a translator can supply it. The Japanese wording stays the default.

Today SettingsSpreadPage builds its nine command buttons from a char16_t table, kCommandCaptions, that it converts with QString::fromUtf16. The three copy buttons come from kCopyCaptions in the same way. The heading is a QStringLiteral, and so are all the inform and confirm messages in erase() and copy(). Nothing here reaches a translator. lupdate cannot find these strings, and at run time no lookup happens. That is the whole problem: the page has no hook for localisation.

The strings in the functions are easy to handle. SettingsSpreadPage is probably a QObject subclass with Q_OBJECT, since it already uses connect, so tr() gives a translatable lookup under its class context. I still need to check that the macro is present, or tr() will use the wrong context. The static tables are harder. They are file-scope arrays in an anonymous namespace, so I can't call tr() where they are defined. Marking them with QT_TRANSLATE_NOOP lets lupdate extract them and keeps them as plain const char* literals. The lookup then happens where each caption is used, with tr(kCommandCaptions[k]). For that lookup to match, the context string in QT_TRANSLATE_NOOP has to be exactly the one tr() uses. That is the namespaced class name, "quillory::SettingsSpreadPage", not the bare "SettingsSpreadPage". The window and journal files being converted alongside this one use the same pattern with their own namespaced contexts. I'm matching them so the .ts files group consistently.

The element type changes from char16_t to char. tr() takes UTF-8, and the source is already UTF-8, so the Japanese text survives unchanged. When no translation is loaded, the displayed text is the same as now. kCommandPlaces, kCopyPlaces and the object names stay as they are, so layout and any lookups by object name don't move.

The messages that are built up from pieces need care. The erase question is names_[n] followed by one of two tr() suffixes. The copy confirmation is put together from the source name, tr(" を "), the target name, an action string and tr("よろしいですか？"). The failed-delete message wraps the path between two tr() pieces that keep their \r\n. I'm keeping these splits as they are so the concatenation order, and with it the Japanese output, stays the same. The cost is that translators get fragments rather than whole sentences with %1 placeholders. That limits word order in other languages, and it's a worthwhile follow-up. Still, a like-for-like conversion is the smaller, safer step, and the fragments still end up in the catalogue. The leading and trailing spaces and the \r\n inside the source strings become part of the translation keys, so translators have to keep them.

Everything else on the page uses runtime data: the numbers in QStringLiteral("Label2_%1") object names, and the spread names from names_ and the combo boxes. None of that needs marking. Object names should stay untranslated because they identify widgets. The page-range captions such as "1 ～ 50" look almost numeric, but I'm marking them anyway. The full-width tilde and the range format may differ by locale.

A test should load no translator and check that the buttons still show the Japanese captions exactly. It should also install a small translator with entries under "quillory::SettingsSpreadPage" and confirm that a command caption, a copy caption and the heading all change. That pins the context string, since a mismatch would silently fall back to Japanese. It's also worth checking that lupdate picks up every marked string under that single context.